With -j above 1, documents that the splitter reads itself have their pages written by a separate copy of the program, started with a hidden option. This only works when the program knows its own path. It means a second process opens and parses each document again, and the child's error text has to be picked apart afterwards. I want these pages written side by side within the run, with no extra program. Each page should be read back as soon as it is written, so that a page that lands on disk wrong fails its document with a clear reason and nothing is kept.

Today `split_itself` checks `host_.page_writer`. When that is set, `start_page_writer` launches the program again with `kWritePagesOption`, a page list built by `page_list_of`, and the document path, inside the held output folder, and then closes the document because the child will read it on its own. `finish_writing` then reconstructs a reason from the child's stderr. It takes the first line, capped at 300 characters, and where that begins with "cannot write " it prefixes the output folder path, since the child names a page by file name only. If nothing was printed, it falls back to "its pages' writer ended with status" or the name of the signal. Otherwise the loop writes each page in place and calls `finish_split`, and the pages are checked afterwards the same way djvused's output is.

The trouble is that a separate process is the wrong unit for this. The parent has already parsed the document and holds its files and the output folder's handle. The child repeats all of that, needs the program's own path, and reports failures only through text. I will replace this with a unit of work that the processes layer runs beside the others and counts against the same -j limit. It shares the parsed `DjvuDocument`, `document_files_` and the held output `Folder`, and it stops when a `std::atomic<bool>` is set. Both paths will go through one `write_pages` helper, so the serial run and the side-by-side run behave the same. That helper writes each page and reads it back at once, failing with "it reads back cut short" or "it reads back other than written". Its reason already carries the full folder path, so the string surgery in `finish_writing` goes away, and so does the signal branch.

Ownership is the edge case to get right. The work uses the document, its files and the folder handle, so the run must leave them alone until the work ends. `close_document` therefore moves into `finish_writing` instead of running when the work starts. Interruption in the serial loop becomes the same `stopped` callback. Because each page has been read back already, `finish_split` needs to know that the pages were read as written. I will pass it a marker, so it can probably skip re-reading their contents while still checking that every page exists. A page deleted after the work ends should still produce "page 2 of 3, …, is missing".

Other things change too. The fake processes need `start_work` and a `work_fails_to_start` switch, a count of work started, and a way to wrap running the work so a test can delete a file afterwards. The fake file system needs a way to flip a byte on store without reporting it, so that a silent corruption can be simulated. `run_page_writer`, `write_pages_here` and `page_list_of` go, along with the fake's include of the page writer header.

For the test of a document that cannot be read part way, counting `read_at` calls past 11 is fragile now that reads happen in new places. I will use an indirect document with one file per page instead, and refuse reads of page 2's file once any page has been written. That pins "cannot read page" to the exact moment I mean.

The side-by-side test should assert that three pieces of work started, that no real process did, and that at most two ran at once. b's page-2 write failure should name the full path. A table of cases should then cover -j 1, work that cannot start, a page changed unseen under both -j 1 and -j 2, and a page gone after the work ends under -j 2. In each case it should check the status, how much work started, that b's folder is gone where it fails with the exact message, and that the other documents' page 3 equals `whole_page_bytes()` exactly.